In tape mode the Channel and Combiner tabs still have no working page for the tape up/down converters. Operators need a real page where they can read and send a converter's setup (bandwidth, input and output frequency, input select) and its baseband and IF DAC levels. The levels should be typed and shown in volts and dBm, not as raw DAC counts, and the fields should round-trip through read-back.

The new tape page needs text conversions that the existing helpers do not give. GroupedFromText removes commas but cuts the text to 8 characters and reads it as signed. That is too short for a 32-bit frequency in hertz, so I want a parser that strips commas, takes the leading digits as an unsigned 32-bit value (probably saturating through LeadingDigits), and gives 0 when there are no digits. ScaledFromText is close for the DACs, but its clamp to low and high does not match the baseband rule. There, volts times 11130 are rounded by truncating value + 0.5, and anything negative or above 32767 becomes 32767. For display I use "%.1f", and I force 3.0 from 32687 upward so a saturated value reads as full scale. The IF DAC is logarithmic: 131071 · 10^((dBm + 6.47)/20), rounded and clamped to 0..131071. It is shown as 20 log10(value/131071) − 6.47, with −110.0 for 0 to avoid log of zero.

I also need to declare these in the header, add the dialog ids and a TapeTemplate, list it in AllTemplates, and wire it into the page host. The main-window test should check that opening a tape tab sends the setup read (0x4600) once for the tape page and once for the PSK page, and that the up converter reads its IF DAC (0x460E). Converter tests should cover negative and over-range volts, the 3.0 display cut-off, 0 → −110.0, and commas in frequencies.